A 1040-byte language record is written with its is_32_version byte copied from whatever the in-memory record holds. Readers use that byte to tell this layout from the older 632-byte one. So a record held with the flag clear, for example inside keyword settings, goes to disk looking like the old layout and is misread when loaded. Every 1040-byte language record should carry the mark, whoever writes it. The record types' byte conversion routines should also be callable from outside the library, so tests and fuzzers can check this directly.

Today `fixed_lang_details_rec32::ToBytes` writes offset 2 straight from `is_32_version`. The only place that forces the mark is `textsett_rec32::ToBytes`, which overwrites `out[2] = 1` after writing its embedded `language_info`. Other containers that embed the language record get no such fix. `QN_salientor_settings_type32` is one of them: its `settings_language` goes out with 0 at byte 2 unless the caller happened to set the flag. When `Readfixed_lang_details_rec` reads it back at version 3, a clear byte probably makes it pick the 632-byte path, consume the wrong length, and misalign everything after it.

I could add the same override to each container, as `textsett_rec32` already does. But every new container would have to remember it. The mark belongs to the layout itself, so the language record's own `ToBytes` should always write 1 at offset 2. Then the override in `textsett_rec32::ToBytes` becomes redundant and can go. Its header comment should change to say the value comes out as 1, without implying that it does the forcing. The struct comment should say `is_32_version` is always written as 1. Other containers embedding the record still need a look to confirm nothing else patches byte 2.

This breaks exact round-tripping for a record held with the flag clear: reading it back gives `is_32_version` true. The fuzzer's equality check must compare against a copy with the flag set, and it should assert `again[2] == 1`. The keyword-settings golden image now has 1 at byte 2. I'll set the flag in that test's record so it still round-trips, and add the byte to the expected image. A new test should pin down the main case: a record with the flag cleared is written with byte 2 equal to 1, and reading it at version 3 consumes 1040 bytes and recovers the lcid. Those tests call `ToBytes` and `FromBytes` on the record types directly, so the three structs' methods need `QN_API`, as `textsett_rec32` already has.